The thread pool code calls the crash reporter's per-thread signal-stack setup itself, so the platform layer depends on crash code. Worker threads are prepared even when no reporter is installed. Preparation should happen only while the reporter is installed.

Right now every worker that enters work through Concurrency::detail::enter calls crash_signal_prepare_thread unconditionally. That ties the concurrency module to the crash writer's header, and it prepares threads even when crash reporting is off. I'd rather invert this. Concurrency gets a plain hook, a function pointer it loads atomically and calls if it is set. CrashReporter::install registers crash_signal_prepare_thread, and uninstall clears the hook again. A pointer is cheaper than a std::function on every enter, and a release store paired with an acquire load is enough here.

Ordering matters. I register only after crash_signal_install, and I clear before crash_signal_uninstall, so that preparation is only in place while the handlers are. Threads that were already prepared probably keep their stacks after uninstall. A test should set a hook of its own and check that every helper thread of a parallel loop ran it.